The test CancelBeforeTheDeadlineStaysCanceled sets a one-millisecond timeout. On a slow or loaded machine the deadline can pass before the cancel, so the test does not reliably check that an explicit cancel wins. It also never checks that the Canceled error survives once the deadline passes later.

Today the test builds a context with WithTimeout at kMillisecond, cancels it at once, and expects Err() to be Canceled. It then derives a child with a one-hour timeout and expects Canceled there too. With a one-millisecond budget, the timer can fire before cancel() runs on a busy host. The test then either fails or passes for the wrong reason, and the claim that a cancel before the deadline sticks goes untested.

I'll widen the timeout to 50 milliseconds and record a steady_clock start time. If 50ms have already gone by when cancel() returns, the precondition failed, so GTEST_SKIP is more honest than a spurious failure. Raising the timeout alone would still leave a rare race. Next, I check Canceled right away, sleep until start plus 60ms so the deadline has surely passed, and check again. That pins down that a later deadline never replaces the error with a deadline error. The derived-context check stays as it is. The file probably needs the chrono literals and thread includes, if they are not there yet.